When camsim runs on a pseudo-terminal, a port-failure fault never reaches the host. A pseudo-terminal cannot make the host's port calls fail for a while, so there is no end-to-end check that a host sees a failed line. The probe helper in the camsim pseudo-terminal tests also collapses a silent camera and a failed port call into the same -1 result. I want camsim to hang up the line when a port failure takes effect, so the host's calls fail from then on. It should still print its usual report at exit, and a test should prove the host sees a failed line rather than silence.

Today ProbeAnswer opens port 1 at the given baud and returns -2 if PortOpenCom does not return 1. It sends a single zero byte and treats any outcome other than PortWrite and PortRead both returning 1 as -1. A read that times out and a write or read that fails therefore look the same. On camsim's side, the serve loop in the other file forwards output, checks the exit conditions and reads the pty, but nothing there acts on the camera's port-failure state. That is why the fault has no effect across a pseudo-terminal.

On the camsim side, I split Serve into preparation, a ServeLine loop and a reporting step. When camera.Serial().PortFailing(now_ms) holds, ServeLine logs that it is hanging up and returns true, the same as a normal exit. Reporting should then still happen, and the test depends on that. Real pty errors return false. The usage text should say that port-failure makes camsim hang up.

In the test helper I keep the PortRead result instead of folding it into a bool. A result of 1 gives the answer byte, 0 gives NO_ANSWER, and anything else gives LINE_FAILED. That is probably the negative error a closed pty produces. An open failure also gives LINE_FAILED, replacing the bare -2. One edge case is that a PortWrite returning 0 would count as NO_ANSWER, not LINE_FAILED; I should check what PortWrite can return. Named constants below -1 keep every real byte value distinct from both outcomes.

The existing test moves to NO_ANSWER for the wrong-speed probe. A new test runs camsim with "--fault port-failure@probe" and expects LINE_FAILED at 19200 with the one-second wait. It also expects Finish to still return "camsim: no firmware image was sent". That pins down two things: the hang-up turns into host-side call failures, not a timeout, and camsim still exits and reports cleanly.